The result files should record the command line that started the session, so a reader can see how a run was produced. Interrupting the program with a signal should end it at once, with the usual 128-plus-signal exit status. It should not pause like an orderly stop.

Today run_program takes the console, the stop pause and the plot mode. It builds an Analysis_state, runs the banner and the main menu, and returns 0 or, after an Orderly_stop, waits out stop_pause before returning a non-zero status. Nothing carries the invocation down to the analysis, so the result files cannot record it. A signal has no handling at this level either. I add a command_line field to Analysis_state, defaulting to "kelvora", and give run_program a defaulted parameter for it. main assembles the string from argv, and main_menu passes it on to run_fitting_analysis.

A second catch in run_program, for Interrupted, flushes the console and returns interruption_exit_status of the signal without sleeping. It has to sit before the Orderly_stop catch in case the types are related, which I still need to check. Tests should pin down the 128-plus-signal status and the absence of the pause. They should also check that the written files contain the given command line, and that the default applies when the caller omits it.